In the transfer window, the status labels for progress, file, destination and records can run past the window's right edge. This happens when several files are in flight or a destination path is deep, and the tail of the text is lost without any hint. Long labels should be cut at the window's edge with an ellipsis, and the full text should be readable on hover. Labels that fit should appear unchanged.

Today `defineRotulo` sets the text on `lblProgresso`, `lblArquivo`, `lblDestino` and `lblRegistros` and calls `adjustSize()`, so each label grows to its text's natural width. Nothing bounds it by the window, so a long file list or path spills beyond `TfrmTranzel::LarguraCliente`. Rather than wrap the text or widen the window, which would disturb the fixed layout, I elide each of these labels. The width is `LarguraCliente` minus the label's own `x()` minus a 15-pixel margin. `fontMetrics().elidedText` with `Qt::ElideRight` then produces the cut text. Only when the shown text differs from the full one do I set the full text as the tooltip. Otherwise I clear the tooltip, so a short text that follows a long one doesn't leave a stale tooltip behind. The processing label keeps its rich-text path, since eliding marked-up text isn't straightforward.

The progress caption itself is also long. With several files, the file count will replace "concluído(s)", and the existing expectation for that string must follow. A test should set a long file label and check three things: its right edge stays inside `LarguraCliente`, the text ends in "…", and the tooltip equals the original. A short text afterwards should be shown as given, with an empty tooltip.